The C++ sources do not follow one consistent layout. Some switch statements put each case and its return on one line, others split them. Short free functions and empty constructors sit on a single line in some places and not in others. Template headers and long ternaries wrap differently from file to file. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree, tests included, brought into line with the project's formatter settings in one pass, with no change in behaviour, so that later diffs show only real changes.

The conversion helpers mix layouts today. `typeNameOrCode` and `declaredType` write each `case FieldType::X: return ...;` on one line, and `toStored` and `fromStored` have some one-line cases. The `digits` and `parseStoredForm` templates put `template <typename Char>` on its own line. Multi-line ternaries, such as the one in `refuse` and the milliseconds one in `parseDateTime`, continue with hand-aligned `?` and `:`. The same mix shows up elsewhere. `isQuote`, `fetchAll` and `internalRecNo` are one-line functions, `Param::setValue` packs assignment and `break` onto each case line, and `SqlQuery`'s constructor has an inline empty body. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags in layout noise.

The fix is to run the formatter over every source and test file rather than to hand-edit selected functions. Hand edits would drift again. Wrapping regions in format-off guards would keep the compact case tables, but it would leave two styles in the tree, which is the problem I am trying to remove.

The formatter's output follows a few clear rules. Case labels always get their body on the next line. Templates join their header to the declaration when it fits. Free functions and constructors, including empty ones, get braces on their own lines. Function bodies defined inside a class, other than constructors, stay on one line, so `~Statement()` and `parameterCount()` in the statement class are untouched. Long initialisers break after `=` and keep the whole ternary on one continuation line. The long regex literal in `fieldTypeOf` moves so that `QStringLiteral(` opens on the first line and the raw string sits on the next. That is purely a wrapping change, and the pattern text must stay byte-identical.

The one spot I want to read carefully is the `entries` table. The formatter realigns its two columns, and every row but the last shifts by one space. I need to confirm that the pairs, their order and the trailing `{"IMAGE", FieldType::Graphic}` are unchanged, because lookup walks the table in order. The same applies to the `engineCode` switch. Its fall-through groups, such as `SQLITE_BUSY`/`SQLITE_LOCKED` and the four IO-style codes, must keep exactly the same labels ahead of each return. A reformat that merged or split a group would quietly change error mapping. Comments on wrapped lines also need a check. The "45351 + 26 days" note in the files test must stay on the expectation it describes.

Nothing else should change. No identifiers, strings or control flow move, and message texts such as "'%1' is not a valid %2 value" or "Field type %1 cannot be stored" stay as they are. Whatever formatter settings produce this result, and any CI hook that enforces them, probably still need a look, so that the next contributor gets the same output.

For verification, a clean build and the existing test suite should pass unchanged, since this is layout only. The tests themselves are reformatted, for example the `FilesFixture` expectations. So I will also check that their string arguments, such as the `select count(*)...` queries and the expected "350|1|350" output, come through intact. A formatter dry-run over the tree that reports no further changes is the real check that the pass is complete.